The shared unlock worker goes idle as soon as the last catalog closes, and every catalog open notifies it. A program that opens and closes sessions one after the other therefore puts the thread to sleep and wakes it again for each session, which is wasted work. The thread should keep its rounds going for about a second after the last catalog closes, so back-to-back sessions never wake it. Only a truly idle thread should be woken when a catalog opens. Stale-lock release for open catalogs must work as it does now.

Today `Run` checks `FCatalogs` on each pass. As soon as the list is empty, it blocks on `FWake` until a catalog arrives. `Add` calls `notify_all` on every open, even when the thread sits in its timed `wait_for` between rounds and would reach the new catalog at its next round anyway. So a short session that closes and is followed by another always puts the thread to sleep and wakes it again.

I'll keep a timestamp, `lastBusy`, of the last round that found a catalog. The thread blocks without a timeout only once the list is empty and `TickCount()` is at least `kIdleAfterMs` (1000 ms) past that timestamp. Until then it keeps its `kRoundMs` rounds, which do nothing on an empty list. A flag `FIdle`, guarded by `FMutex`, marks the untimed wait. `Add` then notifies only when that flag is set. A thread that is not idle picks up the new catalog at the end of its current timed wait, so a new catalog can wait up to a round before it is first served.

After an idle wake I fall through into a normal round instead of looping straight back. There is an edge case: `lastBusy` is stale after a long idle period, and it is refreshed only by a round that sees a catalog. If the catalog is removed before that first round, the thread goes idle again right away, which seems acceptable. The class comment in the header needs the new "idle after a second" wording.

A test should pin down four things. Sequential open and close within a second must not enter the idle wait. After more than a second with no catalog, the thread must go idle. A later open must wake it. Stale locks of a newly added catalog must still be released within about a round.